The TCP/IP connection class can only act as a client that connects to a device. Code built on it cannot listen for and accept connections, exchange datagrams, ask for its own or the peer's address, or read one bounded, zero-terminated message. It also cannot replace a single send for testing, because these socket calls are private. We want derived classes to be able to use the same socket as a listening, accepting or datagram end, with the same error reporting and time-outs as the device connection. Repeated transfers should also not reapply time-outs the socket already holds.

Today Create, Bind, Send and Receive are private members of CTCPIPConnection, and the device link uses only Send and Receive of them. Send and Receive set the socket time-out and then call send or recv. On failure, each of them traces the failure with the elapsed time and throws a CTCPIPConnectionException carrying kSocketError and the WSA code. Nothing in the class listens, accepts, or sends and receives datagrams, and a subclass cannot reach any of this.

I move Create, Bind, Send and Receive to protected, and make Send virtual so that a test or derived class can intercept a single write. Next to them I add Listen, Accept, SendTo, ReceiveFrom, GetPeerAddr and GetSockAddr. The two address getters share one private QueryAddress(bool peer), so there is one path instead of two copies. Each failing transfer goes through a new [[noreturn]] ThrowTransferFailure that reads WSAGetLastError once, traces it and throws. That stops the send, receive, sendto and recvfrom paths from drifting apart. Accept takes the waiting connection into another instance, which must have no socket. It returns 1 when it took a connection and 0 when the wait was interrupted, so a server loop can stop cleanly without an exception. GetSocketMessage reads at most kSocketMessageSize − 1 bytes (1500 − 1) using the receive time-out and writes a terminating 0 after them. It takes a fixed-size array reference so the caller cannot pass a short buffer.

To stop reapplying time-outs, I keep the send and receive values the socket currently holds, with -1 meaning unknown. SetTimeout can then skip a setsockopt call that would change nothing. The edge case is a new socket: the cached values must not carry over. So every assignment to m_socket goes through TakeSocket, which resets both values. That covers CloseQuietly, Disconnect, Create and the socket handed over by Accept. Create also closes any socket it already holds, so it does not leak one. Tests should check a datagram round trip that names the sender, and the WinSock behaviour when a datagram is too big for the buffer.